The LAN tests learn how many datagrams the panel has read by catching and counting the worker's "Read Pending Datagram!" log lines. If that log text changes or the logging goes away, the tests break or hang even though the link itself still works. The tests should instead ask the LAN link directly how many datagrams it has read. The log lines should still be kept quiet, and the per-test read checks should work as before.

Today the tests install `ReadNotices`, a process-wide message handler. It bumps an atomic counter whenever a message contains "Read Pending Datagram!" and passes every other message on. `replyAndWaitForRead`, the two-datagram test, the shutdown flood and the faults flood all wait on that count. This ties the tests to a wording in the log output, and it relies on one global counter shared across the whole process. I want the link to keep its own running total. The tests then read `window->lanLink()->datagramsRead()`, a `quint64`, directly. That count belongs to the link being tested, not to anything global.

`ReadNotices` disappears from the helper header together with its `<atomic>` include. `initTestCase` in each suite but the LAN path one switches to the existing `silenceReadNotices()`, so the notices still don't flood the output. In the LAN path suite that call is probably not needed at all, and `initTestCase` only registers the metatype. The types need care. Baselines become `quint64`. `QTRY_COMPARE` needs both sides to have the same type, so the expected difference is written as `quint64(2)`. In the faults test the difference is cast back to `int` to compare against `Datagrams * 9 / 10` and the burst dues. The checks stay the same: one more read after a single reply, exactly two after two replies, and at least 500 during the shutdown flood. The link's counter still needs a look: it must be bumped once per datagram actually read, from the worker thread, and be safe to read from the GUI thread.